The stretcher parameter-table test builds each parameter's shown text inline. It joins the option list with "|", or else renders the default value to text. Other instrument tests need the same check. This logic should live once in the shared instrument rig so the tests agree and do not drift apart.

Today the StretcherTable test computes each row's shown text by hand. If the descriptor's type returns a non-empty string list from getStrings, the test joins the options with "|". Otherwise it asks getValueText to render the row's defaultValue into a 64-byte buffer. It then compares the result against r.shown. This is generic parameter-type logic, and other instrument tests probably want to check their tables the same way. So I am moving it into the InstrumentRig header as an inline helper, instrumentrig::shownText, which takes the type and a value and returns a std::string.

Returning a string rather than asserting inside the helper keeps it usable from any test. The call site becomes a single EXPECT_EQ against r.shown. The behaviour has to stay identical: the same count > 0 guard, the same "|" separator, and the same 64-byte buffer for value text. The test still skips rows with no shown text or no type before calling the helper, so the helper never receives a null type.